The lcache fuzz harness exercises lifecycle, entry, query, notify, model, fault and VLAN-diagnostic operations, but it never registers watches or callbacks. Code running inside those callbacks, including callbacks that re-enter the cache, therefore goes untested. The harness should drive watch-style operations as well, check after every operation that watch bookkeeping is consistent, and keep callback activity bounded so that one input cannot recurse or loop without end.

Today `all_ops()` builds one static table by concatenating the op groups (lifecycle, entry, query, notify, model, fault, vlan_diag). `check()` takes a const `State`, gathers problems from `lcinv::check` and the orphan comparison, and then reports them. I am adding a `watch_ops()` group. Its state lives in `s.watches`, and it has its own consistency `check()` that returns a list of problem strings. I append those strings to `problems` so they go through the same reporting path as the lcache invariants rather than a separate one. That `check()` may need to mutate the watch state, for example to drain records of fired callbacks, so `check` now takes `State &` instead of a const reference. Every call site already passes a mutable state, probably, but that still needs a look.

Callbacks can re-enter and trigger further operations, which could let one input run away. So I reset `s.watches.budget` to a fixed `kCallbackBudget` of 8 before each `op.run(s)`. The reset happens per operation and not per input, so a long input does not starve its later ops. Callbacks should stop acting once the budget reaches zero. The watch ops themselves, and the code that decrements the budget, belong elsewhere. A test should show that exhausting the budget ends cleanly, that a watch problem fails the run, and that the op trace names the new ops.